The main window does the open log's file work itself. It decides whether the file on disk is still the one the log read. It closes quotes that a line left open, counts lines, numbers and appends the new contact, tracks the QSO number, the file and journal names and whether this window made the log current, and rewrites the activation fields. None of this can be tested without building the window, and the state is spread over loose public fields. I want that work held in one place that can be tested on its own, and logging must behave exactly as it does today.

Today storeContact builds the path from logFolder and logFileName and writes back any pending grid edit first. It then decides whether the log is "current": the dataset is active and unmodified, names the same file, and still matches it on disk. If it is current, the dataset closes its own open quotes and the line count comes from recordCount plus one. If not, the raw file is read, quotes are closed in the bytes, the file is rewritten when that changed anything, and lines are counted the way the log reads them. Then the numbered line is appended, qsoNumber is set, and the written bytes are handed back only when the log was current. showLogAfterAppend pushes those bytes into logData, tells the grid model where the new rows start, takes the activation values from the last record and moves the dataset to the last row.

All of that is file and dataset logic sitting in a widget class. The fields it touches (logFileName, journalFileName, qsoNumber, m_logCurrent) are plain public members that any part of the window can overwrite. I will move the work into an object that owns the dataset, the names, the QSO number and the current flag. The window will only show what that object reports.

There is another option: leave the fields where they are and pull out free functions. The same state would still be set from several places, so I prefer one owner. To avoid touching every reader, the header keeps the old names as references into the new object. logData stays a mutable reference. logFileName, journalFileName and qsoNumber become const references, so the compiler flags every remaining write. createLog's assignments then go through setFileName, and its three-line "make current" step becomes one call that strips the folder, derives the .log journal name and sets the flag. leaveLog asks isCurrent. rewriteActivationFields hands the activation values over for the uppercasing loop. In the same pass, the strip index and journal snapshot go behind the entry-line object: logContact restarts the strip, and writeJournalEntry reads and stores the snapshot through it.

The store call returns a result carrying the numbered line, the closed quote lines, an optional error and the appended bytes. The ordering needs care. Today the closed-quotes message is set before the append, so a failed append then replaces it with the not-logged message. I keep that order: show the closed quotes first, then bail on the error. The appended bytes must still be empty when the log was not current. Otherwise showLogAfterAppend would graft bytes onto a dataset that no longer mirrors the file. takeAppended should return the old record count only when the bytes were actually taken (non-empty, active, unmodified), and nothing otherwise, so the reopen path still runs.

One thing needs a look. The explicit logData.last() after the append or reopen goes away, and the same holds for openLogFile's read path. I have to confirm the new object leaves the cursor on the last row, or that nothing later depends on it. The next-number helper leaves the window too, and its "001" fallback when the last QSO field does not parse has to survive the move.

Tests should pin the store step on both branches. With a current log, the number is the record count plus one and the appended bytes come back. After the file has been changed elsewhere, lines are counted from disk, treating a lone CR as a line end and a break inside quotes as no break, and the appended bytes are empty. Open quotes must be reported with their line numbers and the file rewritten. A failed append must leave qsoNumber untouched. Further tests should cover takeAppended's returned start row, makeCurrent's journal name, and the uppercased activation fields.